Drawing slot overlays onto a large image (an export, or a big zoomed view) happens on a single thread, so it is slow when a map has many slots with labels. The work should be spread over the global thread pool, by splitting the image into horizontal bands, whenever that is worthwhile. The pixels must stay exactly the same as a single-pass render, including slots and labels that cross band edges, fractional offsets, zoom and device pixel ratio. When the drawing already runs on a pool thread, it should stay in one pass so it never waits on the same pool.

Today the slot drawing walks every slot and paints its outline, fill and label onto one QPainter over the whole target. For an 1800 by 1200 export with a hundred or more labelled slots, that is one core doing all the work. The plan is for drawSlots to split a large target into bands, render each band on QThreadPool::globalInstance() and put the results back together. If the caller is already a pool thread, it draws in one pass, because waiting on the pool from inside the pool can starve it or deadlock.

The risk is seams. A slot outline, its fill or its stroked label can cross a band's edge. Each band has to clip and translate so that antialiasing, stroke width and label placement come out the same as in one continuous pass. That includes a fractional shift such as 0.37 and -12.6, a zoom scale that is not 1, and a device pixel ratio of 2, where a band's edge in logical units may not fall on a whole device pixel. Label offsets, label fitting and thick label strokes can push ink far outside a slot's own quad, so the choice of which slots a band draws must allow for more than the polygon's bounds. The label sprite cache is probably shared across threads, and that needs a look too.

I want the test to prove that the result is exact equality, not closeness. It compares the banded render against the one-pass render, and it gets the one-pass result by running the very same draw lambda as a task on the global pool, so no separate reference path is needed. It uses seeded random maps from std::mt19937 with a fixed seed: four maps of 120 slots each, placed from -40 up to the scaled edge, with skewed quads, some random label offsets, and random stroke width, label size, label fit, label stroke width and fill hue. This puts edge crossings in naturally. Three data rows cover a plain export, a zoomed view with a fractional offset, and ratio 2.

The test skips if maxThreadCount is below 2, since both paths would then be the same and the check would be empty. It bounds waitForDone at 60000 ms so that a hang fails instead of blocking. It also asserts that some opaque bright pixels with red and green above 200 exist, probably the label text, so that equality is not met by two blank images. The failure message names the map index to help reproduce it.